A learnt player's position is cut down to whole seconds before the clock sees it. A paused film is then held somewhere inside a whole second rather than where the player actually stopped, and a seek while paused lands on the second boundary. The clock should follow the player's real value and hold exactly where it stands.

Today DigitClock::take caps a paused position at secondEndMs_, and on each change it computes that as timing_.apply(shownMs + 999). The window is always one whole second because every source rounded to whole seconds. For a learnt player read without precise timing, the value will now come through as it is, at the encoding's resolution. A 999 ms window would then let a pause drift past the next value the player would write. So I want the window to be whatever one shown value lasts. ShownTime gets a step length that defaults to 1000, and the learnt clock sets it to the encoding's resolution, or to 1000 when precise timing still rounds to seconds. The window is then shownMs + stepMs − 1. I clamp the step to at least 1, so a zero or negative step never makes the window end before the value.

Display digits keep the default and behave as before. The learnt clock tests should now expect the held position, and the position after a paused seek or a fresh start, to equal the film value exactly rather than its whole second.